Keying a movie from a movie works, but the code that opens the source is hard to follow. One helper builds the read options, opens the reader on the heap only so it can hand it back, refuses frames over the pixel limit and tells the user what the stream holds, all at once. The keyed movie's write options are assembled partly at the call site and partly in a helper. An interrupted sequence is filled in field by field. I want each step to do one job and the reader owned plainly, with exactly the same messages, limits and interruption counts.

Right now `fromMovie` calls `openMovie`, which does four things. It copies `options.read.raw` and the rest into a `MovieReadOptions` and routes the reader's notes to `notice`. It constructs a `MovieReader` through `std::make_unique`. It throws a `Failure` naming `UserChoice::MaxPixels` when width times height, taken as 64-bit, is over `options.read.maxPixels`. Finally it sends the codec, bit depth and colour notice, with the "kept as stored" note when raw. The caller then dereferences the `unique_ptr` into a `MovieReader&`. The heap allocation exists only so the helper can return a reader it opened. That is also the only reason `<memory>` is included.

I'll split this in two. `movieReadOptions(options, notice)` returns the read options, and `fromMovie` constructs `MovieReader reader(job.input, ...)` directly on the stack. A second function, `checkMovieSource(info, options, input, notice)`, takes the `MovieInfo` and does the pixel check and the description. I prefer this to keeping one opener that returns the reader by value, because that would need `MovieReader` to be movable, and I'd rather not depend on that. Once the `unique_ptr` is gone, the `<memory>` include can go too. The order has to stay as it is. The note callback is attached before the reader opens, so notes from opening still arrive. The size refusal still comes before the description notice. Both still come before `checkMovieFrameSize` and before any frame is read. The wording of both messages, including `job.input` at the front, must not change.

On the write side, `startMovie` currently passes `movieWriteOptions(session, options, notice)` into `asSource`, which overlays the source's rate, time base and the rest from frame `first`. I'll fold the base call into the helper and rename it `keyedMovieOptions(session, options, job, info, first, notice)`. Then the one place that opens the writer reads as a single step. `movieWriteOptions` is still called only inside the lambda when the writer is emplaced, so any notices it emits keep their timing. Nothing is built for a sequence output that never starts a movie.

In the catch path, the sequence interruption is built by default-constructing `SequenceInterrupted` and assigning `written` and `count`. I'd like to throw `SequenceInterrupted(written, count)` in one expression. That needs the type to take those two in that order, so I have to check its declaration and give it that constructor if it lacks one. The count stays `std::max(count, result.frames)` cast to `std::size_t`. The frame that was being keyed or written when the job stopped still counts as having left nothing.

Edge cases to keep in mind. An exception thrown inside the `MovieReader` constructor now comes straight out of `fromMovie` rather than out of `openMovie`, which makes no difference to callers. The pixel product is still taken in `std::uint64_t`, so very large dimensions cannot overflow the comparison. Frames exactly at `maxPixels` are still accepted, because the test is strictly greater than. The non-raw notice passes `UserChoice::None` with empty trailing text, exactly as before.

Tests should pin behaviour rather than structure. A movie whose frames are over `max_pixels` should fail with the same text and the same choice named. A raw read should produce the "kept as stored" notice, and a plain read should not. A movie keyed to a movie should keep the source's rate and time base starting from the chosen first frame. Cancelling a movie-to-sequence key partway should report the written frames, with a count of at least the number of frames already keyed.